The layouts area has become a catch-all that mixes window geometry (twips conversion, design scaling, the built-in pictures) with other concerns, and word-appearance settings sit in options, where they don't belong. The files should be regrouped by what they do so the structure is easier to navigate, without any change in behaviour.

This window-size test pulls in designscale, pictures and twipsgeometry from layouts, and aspettoparole from options. It also loads icona_si.svg through a hard-coded path under VOCARIO_SOURCE_DIR "/src/layouts/pictures" to render a large reference drawing. I am moving the geometry headers, and the pictures directory with its SVGs, into a geometry directory, and aspettoparole into layouts. Every include here then has to follow, kept in alphabetical order.

The SVG path is the one that needs care. A stale include fails the build, but a stale file path only gives QSvgRenderer an invalid source. It would then draw nothing onto the transparent image, and the comparison with picturePixmap's blown-up IconaSi would go wrong without a clear reason. So I am updating that string to the new location too. The build lists and any resource file that bundles the SVGs probably need the same move, and I still need to check them. The test should keep pinning that pictures larger than the built size are drawn from their SVG drawings, now read from the new place.